The docked Properties palette does not know about barcodes. When a barcode is selected, the palette only offers the generic geometry fields, and it labels the object by its underlying kind. To change a barcode's data or settings, the user has to open the separate object properties dialog. The palette should show a Barcode page whenever a barcode is selected and hide it otherwise. Edits on that page should apply live as undoable steps, the same way the other palette fields do. The header should read "Barcode", and its tooltip should show what the barcode encodes.

Today TfmPalletProperties builds a tab widget with a single "Properties" tab of geometry controls. Every control is wired so that a change goes through Apply as one undo step. Keystrokes typed into one box coalesce into a single step through a merge key. LoadTarget shows or hides the rounded-corner fields for rectangles and sets lblObject from ObjectKindName(Object->Kind). Nothing in it checks for TDrawBarcode, so a barcode shows up as whatever kind its base reports. There is also no way to reach its settings from the palette.

The object properties dialog is getting a TBarcodePage tab, and I want the same page here instead of a second editor. The difference is the commit model. The dialog collects changes and applies them on OK. The palette has to push each change as it happens. So I connect TBarcodePage::Changed, which carries a step name and a Typing flag. When the palette is live and the target is a barcode, it builds a TBarcodeCmd from Barcode->Settings() with that step name and passes it to Apply. When Typing is set, the merge key is made from the step name and the barcode's address, so a run of typing collapses into one undo step. It must not merge with edits to another barcode or to another field. Discrete changes pass an empty key and stay separate steps.

In LoadTarget, the tab's visibility follows whether the object is a barcode. I do this before the early return for a null object, so that deselecting also hides the page. The page is filled from barcode->Settings() only when a barcode is present. The header reads "Barcode", and the tooltip carries Caption(), cleared for any other object so a stale caption doesn't linger. Barcode also joins Editable(), so locking or deselecting disables it along with the other fields.

A test should check several things. The tab is hidden for a non-barcode object and for an empty selection, and shown for a barcode. An edit made while loading does not record a command, which is what the Live() guard should ensure. Consecutive typing in one field yields one undo step. A settings change through the palette can be undone, and undoing restores the old settings.